The benchmark and test helper sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, one-line functions are squeezed onto a single line, and short if and while statements put their body on the same line as the condition. Trailing comment spacing and argument wrapping also drift from one file to the next. The sources should match the house style so they read the same as the rest of the code and produce no spurious diffs when an auto-formatter is applied. Behaviour must not change.

In this header the helpers Micros, Percentile, MeasurePortRoundTrips and ReportingFailure all put their opening brace on the signature line. Micros has its whole body on one line. Inside the round-trip loop, the wait on Got and the warm-up check that pushes Micros(Received - Start) are single-line statements. The companion benchmark files and the event test use the same patterns, and the event test also has uneven trailing-comment spacing. I want everything to follow one formatter configuration: function braces on their own line, and the body of a controlled statement on its own line even when it has no braces.

I'll treat this as a formatter pass, not hand-editing, so every file changed together comes out the same way. Doing it by hand would tend to miss spots and drift again later. The parameter list of MeasurePortRoundTrips gets rewrapped so Count fits on the first line and Wait starts the continuation. In another benchmark the initializer list of the tuple loop is rewrapped the same way. These are pure whitespace moves.

The one thing I need to be careful about is meaning. Unbraced if and while bodies that move to their own line still govern exactly one statement. So the while loop still calls Loop.ServeOnce(Wait) until Got is nonzero, and the warm-up check still guards only the push. No token changes, so the build and the benchmark results should be identical. The only checks that matter are that everything compiles and the existing tests pass unchanged. A run of the formatter in check mode afterwards should report nothing.